The single-multiply fast path for float parsing, where digits times an exact power of ten is computed in binary64 and then narrowed to binary32, is written out more than once. Each copy defines its own local constants for the 29 bits below binary32's last bit and for the midpoint pattern, and the vector constant table spells them again as raw shifts. These should come from one definition, so the copies cannot drift apart, with no change in results.

In this file, the scalar check for large digit counts converts digits to double through std::int64_t. It then multiplies by powers_of_ten[q] or divides by powers_of_ten[-q] and declares below_binary32 as (1 << 29) - 1 and near_midpoint as (1 << 28) - 2 locally. The vector table builds the same two values as (1 << 29) - 1 and 1 << 28 with plain int shifts. Another site does the same multiply-or-divide and declares its own below_binary32 and midpoint. I'll use shared definitions from that other file: below_binary32, midpoint_bits and binary64_product, the one-operation product marked always_inline so the hot path keeps no call. The scalar check here becomes binary64_product(digits, q) with near_midpoint derived as midpoint_bits - 2. The vector table takes static_cast<long long> of the shared constants, since they are uint64_t and _mm256_set1_epi64x takes a signed 64-bit value. The values are small, so the cast changes nothing.

One subtlety is at the other site, whose equality check compared against the local named exact. It now has to convert digits again inline. The guard here still requires digits of at least 2^53 and below 2^63, so the signed cast still holds. Tests should pin down that the output is unchanged bit for bit, especially for inputs whose binary64 low bits sit at or near the midpoint pattern, for both positive and negative q, and that the vector and scalar paths still agree.